Several lobby menu source files each define their own private copy of the same small widget helpers, such as turning a C string into a CKetrelString and setting text on a named child. The copies drift and clutter every file. Each file should use one shared definition so behaviour stays consistent across menus.

Right now this file, like its sibling menu files, declares `CKetrelString Text(const char* s)` inside its anonymous namespace, purely to wrap a C string in a CKetrelString. Other menu files go further and repeat `Child`, `SetTextOf`, `SetNumberOf`, `SetVisibleOf` and `SetToggledOf`. These copies are mostly the same, but some differ. One `SetTextOf` calls `FindChild` inline instead of going through `Child`. Nothing stops the copies from diverging further. I'm moving them into a shared `BrixMenuKit` namespace in a new `lobby/BrixMenuWidgetKit.h`.

This file only needs `Text`, so I include the header and add `using BrixMenuKit::Text;` at file scope, above the anonymous namespace. Local helpers like `SetText` can then keep calling `Text` unqualified. I'm deliberately not touching this file's own `SetText`. It casts to CTextWidget on the widget it is given, not on a named child, so it is not the same as `SetTextOf`. Every menu file gets the same edit and keeps only the using-declarations it needs.

Risks to check:
- A leftover local `Text` in any file would make calls ambiguous with the using-declaration. A build across all menu files catches that.
- The shared versions should keep the null-parent guard and the `-1` argument to `FindChild`.

A test should pin down the helper edge cases: a null parent and a missing child both turn into no-ops.